The reverb has several problems. Presets that ask for a very loud late part, such as Under Water at +1700 mB, lift music by about 8 dB and drive it into the output limiter. With strong high-frequency damping, the band around 5 kHz decays more slowly than the preset asks. A slow drift below a few hertz still comes through the wet path greatly amplified. The late network is also costly per sample. I want the late level kept within a sane margin of the dry signal, the HF decay honoured across that band, and very-low-frequency drift blocked, all without new clicks when settings change.

Today the late level is set from `kRoomGain * room * Level(l.lReverb)` with no ceiling. Under Water's +1700 mB therefore passes straight through to the output and pushes music into the limiter. I will cap that product at a fixed level over the dry signal, +400 mB, before multiplying by `lateNorm`. The early level keeps its current formula. Capping the linear gain in one place is simpler and more predictable than reshaping the whole level curve. Ordinary rooms sit far below the cap and stay exactly as they are.

The damping shelf puts its corner at `kHfReference`, so the geometric-mean point is at 5 kHz. A cutting shelf reaches its target only above the corner, which means the lower part of the third octave around 5 kHz is under-damped. I will lower the corner to 0.85 of the reference, but only when the target is below 1. A boosting shelf keeps its corner. A separate problem comes from the density rule, which can stretch the lines up to `kMaxDensityFactor`. With a short `hfRatio`, one long circulation would then need a huge per-pass cut that the shelf cannot deliver. So I will bound the density-driven growth by the factor at which the longest loop, probably `longestLoop` in seconds at nominal size, would need more than 40 dB of cut per pass. That bound is `decay * hfRatio * 40 / 60` over `longestLoop`. It limits only the density term. `min(factor, hfFactor)` still wins where it is larger, and the final clamp to `kMinLateFactor` and `kMaxLateFactor` still applies.

The wet-input DC blocker is a single first-order stage on `dcPole`. Its skirt is too shallow to stop sub-audible drift before a resonant network amplifies it. I will cascade two identical stages per channel. `dcIn` and `dcOut` become two-element arrays per channel, and `Clear` has to reset them as whole arrays. The feed-fade ordering stays unchanged: the blocked signal still goes through `roomHF` into `pre`.

For cost, the late loop currently runs one `HighShelf` per line, each with its own `Glide<5>`, inside the per-line loop. I will replace these with a bank that keeps coefficients and state as per-line lanes. `Design(i, …)` sets one line's target and a single `Commit(ramp)` starts one shared glide. The process loop becomes a flat loop over lanes that the compiler can vectorise. The loop in `Run` splits so that all-pass outputs go into `feedback`, the bank filters them in place, and the gains are applied afterwards. That keeps the order unchanged: the shelf runs first, then the gain is applied, then `Hadamard`. `Commit` snaps when targets equal current values or the ramp is zero, and the final step lands exactly on the target. `Clear` now calls `dampers.Clear()` once outside the line loop.

`DelayLine` will round its buffer up with `std::bit_ceil` so that writes and reads become a mask instead of a branch. Reading `(pos_ - d) & mask_` relies on unsigned wraparound, which is fine with a power-of-two size. `MaxDelay` has to keep its old meaning now that the buffer is larger, so I will store `maxDelay + 1` explicitly, matching the old `size - 2`. `AtFraction` and the allocation sizing should need no change, but I should confirm that.

Tests should check several things. Under Water's output peak should stay below the limiter threshold. The measured decay in the 5 kHz third octave should match `decay * hfRatio` for strongly damped rooms. A slow ramp or offset on the input should not grow in the wet output. Finally, the change-fidelity test needs to keep its click and high-band bounds. Changes where the room itself drives the signal past −1 dBFS should be judged separately and more loosely, since there the limiter's own action is audible.